Every segment line is a separate call into the host surface, so drawing one cell costs many host calls. The surface should accept a whole cell's lines in one call and draw them exactly as the separate calls would. That includes error handling: when a line is refused, the lines before it stay drawn and the ones after it are not.

Today the segment primitives call Line on the surface once per line. I want the render pass to gather a cell's lines into a fixed buffer and hand them over in one Lines call. The base Surface gets a default Lines that loops over Line. RasterSurface overrides it directly and marks both Line and Lines final, so the two cannot drift apart. The risky part is matching the error behaviour. A batch must stop at the first refused line, leaving earlier lines painted and skipping later ones, just as a run of single Line calls stops at the throw.

The raster test already feeds Line a bad non-finite or huge coordinate and expects kOverflow. I'll add a three-line batch with the bad line in the middle. The test checks that the batch raises kOverflow, that the first line's pixel (0,3) is added to the four already painted at y=1, and that the third line's pixel (3,3) is not. The segment tests need updating to draw through a batch. They also need a width of 200, which overflows the buffer, to confirm that a full buffer is flushed without losing lines or order.